When an unfinished save is restored, the dialog builds its sentence from the restore message in its own way. File errors, on the same dialogs, are worded differently. Restore outcomes should give their words in the same forms that file errors offer. A window should get a capitalised sentence ending in a full stop, and the batch tool should get the plain words unchanged. Tests should pin down both forms.

Today `RestoreOutcome::message()` gives one lowercase phrase, such as ""a.sub" has its content from before the save again". The two places that report restores, `offerUnfinishedSaves` and `settleUnfinishedSaves`, each pass that phrase through `asSentence`. Meanwhile `FileError::words` handles Sentence and Opening itself: it upper-cases the first letter and, for Sentence, adds a full stop unless one is already there. That logic lives inline in `FileError::words`. I'll lift it into a shared helper in an anonymous namespace, so that the helper and `FileError::words` behave the same, and give `RestoreOutcome` a `words(FileError::Form)` method. Line and Why both return `message()` as it is, because the message already names its file. Sentence and Opening go through the helper, and the two dialog call sites then use it. The SubRip conversion dialog also calls `asSentence`, and I'll point it at `FileError::words` as well. Other callers of `asSentence` still need a look.

The test should check a KeptBeside outcome with `replaced` set. In Line form it should equal the message exactly. In Sentence form it should be the same text with a capital A and a trailing full stop. A PutBack outcome in Sentence form should get no extra capital, since it opens with a quote mark, and should end in a single full stop.